The preset combo box is meant to drop typed characters other than digits. Today it also swallows keyboard editing shortcuts such as Ctrl+A or Ctrl+Z, so users cannot select all or undo in the box. Those shortcuts should work while letters are still rejected.

Right now keyPressEvent in PresetBox discards any key whose event text is non-empty and not a special-range key, unless presetBoxAcceptsChar accepts the first character. A control keystroke like Ctrl+A usually carries a control character as its text, not an empty string. That character fails presetBoxAcceptsChar, so the event is accepted and dropped before QComboBox sees it, and select-all, undo and similar commands stop working.

I don't want to list each shortcut. I will make two general checks. First, a key pressed with Ctrl but without Alt counts as a command and passes through. Ctrl+Alt is left out because AltGr often arrives as Ctrl+Alt and produces real printable characters, which must still be filtered. Second, only printable text is filtered, so stray control characters pass through too. Pasted text does not go through this key handler, so it is probably checked elsewhere like typed input. That needs a look. Tests should check that Ctrl+A and Ctrl+Z work, that letters are dropped, and that digits and Enter/Esc still behave as before.